Songs that loop from the very start and keep driving into their first bar fail the render checks, even though the music is doing what it should. When the loop comes around, the head carries the end's tail. The "first sample" check flags that tail. The head-tail figure is also inflated: besides the tail, it counts the drift of the presets' free-running vibrato. Pads, comps and counter lines also ring on well into the head that the first play never has. I want these songs to pass on an honest measure, with only a small carried tail. The tracks should keep driving at the loop.

In RenderSong, when loopStart is 0, headTailDb is computed over the first half second, kRate / 2 frames. It sums the squared sample-by-sample difference between the second pass's head and the first play's head, then divides by the energy of the first play's head. The trouble is that the presets' vibrato runs freely, so the two passes are never phase-aligned even where the music is identical. The difference therefore counts vibrato drift as if it were tail. An energy comparison avoids this. I sum the energy of the second pass over the head, subtract the first play's energy as a ratio (carried / fresh − 1), and report that in dB. I clamp the ratio at 1e-9, because drift alone can make it zero or negative. I keep the -200 result for a silent head. The field's comment in the result struct has to describe this new meaning.

The measure only helps if the tail really is small. In Performer::Build I add a flag that is true when the loop starts at the start (loopStartMs < 0) and the song does not breathe, that is, it does not have role kOther. For notes on the pad, comp and counter lines, I clamp the end to the last quarter of the final bar, Time(score_.totalBars − 0.25). Drums, bass and lead still drive across the seam. The clamp takes the minimum, so notes that already end earlier are untouched.

The checker also has to stop applying the first-sample limit to whole-loop driving songs, since their head carries the tail under the downbeat by design. The head-tail bound then covers them. Voruver's last section gets lighter, with a calmer melody and fill 2, which probably keeps its tail within bound. A test should confirm three things: such a song passes "tail at the head", headTailDb stays near -90 when the tail is silent, and held parts end a beat before the loop point.